When connecting through the PostgreSQL ODBC driver, the connection string we build only turns on declare/fetch cursors and turns off bools-as-char. Server-side prepared statements stay at the driver's default. We want them explicitly off for PostgreSQL connections, so statement behaviour doesn't depend on driver defaults.

For a PostgreSQL driver, the connection-string builder currently takes the user's ConnectionString, appends UID and PWD (with the password braced because it contains a semicolon and a space), then adds UseDeclareFetch=1 and BoolsAsChar=0. The PsqlFetchesInBlocks case in kConnectionStrings pins exactly that output. I want UseServerSidePrepare=0 forced as well, so that psqlODBC does not switch to server-side prepares on its own. The likely place is the same branch that already appends the other PostgreSQL keys. That beats leaving it to users, because the other driver-specific keys are already handled there.

The other drivers' expected strings, such as MariaDbStreams, should not change, so only the PostgreSQL expectation needs updating. The test should pin the full string and the order: the new key comes after BoolsAsChar=0, and the user's Fetch=50 is kept. One thing still needs a look: what happens if the user already set UseServerSidePrepare themselves. The current cases don't cover that.